Loading a level with long enemy routes writes one "Added route coord" line to stderr per point, and each line costs a separate unbuffered write. Loading should write far fewer times while keeping stderr byte-for-byte the same. The level-load test should check that output exactly.

Today every route point read from a level goes through addRoutePoint. That call pushes the point and then fputs its own line to stderr, and stderr is unbuffered, so a route of many points means many system calls. The plan is to let the reader append points quietly and then report the whole count in one go, batching the lines into chunks. The stderr content must not change, so order matters. In the level-load test, the route lines come right after the header and before the "placed" lines of all five objects. The route test captures messages as a string, so it can assert the exact sequence: head, two route-coord lines, then five placed lines. I'd rather pin that than only check the object count.

For this file, the change is only the expectation. The reader side probably counts route elements first so it can reserve and report at once, and that reader code still needs a look. Batches have a boundary, and the risk there is dropped or repeated lines. Whoever owns the batching should test counts of zero, one, and around the batch size.